A mid-mission save that the disk refused stays pending. It is only dropped when a different profile is opened. If the player then loads or resumes a mission, a later retry can overwrite that game's save with stale data. A pending save should be forgotten whenever its game stops being the one played.

Today dropOtherProfilesSave clears g_pendingSave only when its path differs from getSavePath(), meaning only when another profile was opened. Within the same profile, nothing drops it. writePendingSave can still later call storeSave with the old bytes. If the player meanwhile starts or resumes a mission, that retry replaces the current game's save with an older game's state. The cause is the path comparison: the path names the profile, not the game being played.

I'll make the drop unconditional apart from an empty path, and rename it dropPendingSave so the name no longer promises a profile check. cGameState::load keeps calling it after openProfile. cGame::loadMission calls it too, at the start of every load, resumed or fresh. The trace becomes informational, since dropping is now expected. Any other caller of the old name still needs a look. A test should leave a pending save, load a mission in the same profile, then check that writePendingSave reports nothing waiting and the file on disk is untouched.